Several test and benchmark programs each carry their own code for starting Xvfb and making X windows: a handset bench class, an app-test class, a media-test fork/exec, and a test display helper. These copies drift apart. They should all use one shared Xvfb peer library, so the X setup lives in one place.

Today the pipeline header declares RunPipeline(show, fps, seconds, XvfbServer* x) using a bench-local XvfbServer. In show mode RunPipeline calls x->CreateWindow to get a window and x->Pid() to hand MeasureWindow the server process. That local class does two jobs, running the server and making windows. The shared library splits these into xvfb_peer::XvfbServer and xvfb_peer::XcbWindows. I could pass a pointer to the shared server and dig a connection out of it. But RunPipeline only needs a window maker and a pid, so I pass those two directly: an XcbWindows pointer and a pid_t. This keeps the pipeline independent of how the server is run. The header then needs sys/types.h and the xcb_windows header, and the forward declaration goes away.

The pipeline source changes to match. It creates windows with CreateWindow(kWidth, kHeight, false). The exact meaning of that third argument still needs a look. ShowRow starts the server, connects the windows to server.Display(), and reports either failure the same way. Out mode passes nullptr and 0. Show mode with a null windows pointer must still return "no X window". A test should check that show mode really gets a window and still feeds xvfbPid to MeasureWindow.